When a batch is playing and the user presses the stop button, or closes the window, the batch just halts where it is. The servos stay in whatever pose the last frame left them in. Setups that define a safe stop pose should have that pose sent, at the normal pace, when the user ends a batch. Closing the window during a batch should wait for that pose to go out before the window closes. The batch editor should also check channels against the setup's channel table, so errors and limits match the actual hardware.

Today BatchArea::startOrStop calls stop() whenever the player is running, and that ends the batch at once with nothing more sent. Form1's closeEvent unloads and accepts straight away. There is no hook for a setup-specific stop pose. parseBatch and batchErrorMessage know nothing about the channel table. BatchPlayer now takes a ChannelTable and gains interrupt(), which sends the stop pose in place of the remaining steps and returns true while that pose is still going out. So BatchArea has to take the table, pass it to the player, use it when parsing and when reporting errors, and separate a user interruption from a hard stop.

I keep stop() for the cases where the port or the device is gone, because sending anything then is pointless. The button now goes through a new interrupt(). If the player reports the pose is still going out, the button stays in the running state. If not, I reset the button here myself. That is probably needed because the player may have ended without emitting finished(), for example with no stop pose or on a second interruption, though I should check that. The window close has to be asynchronous. closeEvent ignores the event while the pose is pending and remembers that it wants to close. BatchArea emits a new playingEnded() signal from the player's finished handler, and Form1 closes when that signal arrives while it is waiting to close. I prefer this to blocking inside closeEvent, because the pacing relies on the event loop's alarm.

Edge cases: a second press during the stop pose should end it at once. A port closing during the pose goes through stop(), so playingEnded never fires and the window just stays open, which seems acceptable. Tests should check that interrupt returns true only while a pose is pending, and that playingEnded follows a normal finish and a finished pose. They should also check that close is deferred and then happens, and that parse errors use the channel table's wording.